The chart code exposes only loose free functions: drawing the chart, reading a pixel back into a state, stepping the pivot, and zoom controls. Each caller has to build the curve table for the current pressure, keep its own view struct, and pass both to every call in the right order. Overlays are bare integers 0–3. This invites mistakes, such as a table built for the wrong pressure or an overlay number nobody can read. I want one object that owns the table and the view, and overlays that are named. Tests and fuzzers should talk to that object only.

Today a test or fuzz session holds an AirState, a ChartTable and a ChartView side by side. It fills the table by calling BuildRHCurves and BuildTLines with the pressure. It sets ZoomHalfWidth by hand, often 10. Then it threads t and v through PsyChart, PointAt, StepPivot, ZoomIn, ZoomOut and DefaultView. The overlay is an int, and the fuzz check reads it as "1 means process, anything at least 1 also needs the second point". That knowledge sits with the callers, not in the chart code. Nothing ties the table to the pressure it was built for, and the view can be poked into any shape.

I'm folding these into a ChartModel, constructed from a pressure. It owns the table and view and exposes Draw, PointAt, Step, ZoomIn, ZoomOut, DefaultView, SetPressure and SetView. It hands out read-only references through Table() and View() so tests can still assert on ViewLeft, ZoomHalfWidth and similar. Overlay becomes an enum. The fuzzer still picks a number from 0 to 3 and casts it, so the enum has to keep those four values in the same order. I'm not going with a thin wrapper struct that still exposes mutable t and v. That would leave the real problem of inconsistent state in place. Read-only references in the fixture keep the existing assertions unchanged while closing the door on direct edits.

The default-constructed model has to start at half-width 10. The zoom test now asserts that with ASSERT_EQ, where before it set it by hand. The fixture also stops setting ZoomHalfWidth, so that default carries the other tests too. The fixture's Draw defaults to Overlay::State, which replaces the old Draw(0), so the Pointer tests just call Draw(). Step becomes chart.Step(s, step, px) and PointAt becomes chart.PointAt(s, x, y). Behaviour must not move: a click in the right margin still gives 30 °C, a click below the chart still clamps RH to 0.001 and Pw to 0.0001, and steps still stop at −40 and 70.

While I'm in the drawing code, I'm replacing the magic 550, 480, 5, −40 and 70 with named chart constants, and making Pt an alias for a shared pixel-point type. The fuzzer should compare against the right-edge constant instead of a literal 550. The range arithmetic has to stay exact. The lower branch of FixView becomes 2*z plus the lowest temperature, which equals the old 2*z minus 40. One thing needs a look: how the shift into the 0..110 index range is expressed once ViewLeft and ViewRight are computed from the constants.

Other callers need updating as well. The fixture header and both fuzz harnesses move over. The pointer fuzz Session now takes the start state in its constructor, because the model needs the pressure up front, and uses SetView for the random half-width. The drawing fuzzer calls SetView with both half-width and centre. The window code probably calls the old free functions too and will need the same migration.

For tests, the existing Pointer and Zoom cases are the guard, and they should pass with unchanged expected values. That covers readouts at the start marker, margins, saturation, huge pixel and step values staying finite, the zoom button states, and DefaultView centring −5.7 to −5 at half-width 10. The fuzz check that LastOverlay equals the requested overlay now compares enum values. It does not pin the cast mapping down.